Some applications show no icon in the workspace. Older programs often put their picture only in the system pixmaps folder, and that folder is searched only in some setups. Others name their icon in the desktop entry with a file extension, such as "foo.png", and then the theme lookup never finds it. Both kinds should get their icon, whatever the platform theme or desktop is.

Right now `iconForApplication` adds the pixmaps folder to `QIcon`'s fallback search paths only inside the inner branch that also extends the theme search paths. Whenever that branch is skipped, this code never adds the folder, and icons installed only there come back empty unless something else searches it. I want to move the pixmaps step out to the enclosing block so it applies in more cases. Because that block may run more than once, and something else may already have added the folder, I check `fallbackSearchPaths()` first and add it only when it is missing. That keeps the list from growing with duplicates.

The second cause is in the branch for names that are not absolute paths. That branch hands the raw name to `QIcon::fromTheme`, and a theme lookup with ".png", ".xpm" or ".svg" on the end fails. I plan to strip only a trailing one of those three extensions before the lookup. I use one static `QRegularExpression` so it is not rebuilt on every call. The match is case-sensitive, so ".PNG" stays as it is; that seems acceptable for now. The cache still keys on the original `iconName`, and the branch that handles an existing file path stays unchanged. A test should check that an entry naming "foo.png" finds the themed "foo", and that repeated calls leave the pixmaps folder in the fallback paths only once.